When the user tracker's scene analysis cannot be rebuilt, for example after a recording loops back, processFrame still goes on with no analyzer. A frame that fails partway through being built also stays registered, half-filled, in the tracker's frame references. Reading a frame should fail with an error and a log line instead of crashing. After a failed rebuild, the next read should try the rebuild again.

Right now processFrame calls initScene whenever the depth timestamp goes backwards, but initScene returns void. If the new scene analyzer fails to initialize, the code still updates the depth generator, calls m_sceneAnalyzer->Update() and goes on to the feature extractor. On the next frame the timestamp is no longer going backwards, so nothing retries. I'm making initScene return bool and leave no analyzer behind on failure. processFrame then retries the rebuild when the timestamp goes back or when m_sceneAnalyzer is null. If initScene fails again, I still record m_lastTimestamp, so the following frame doesn't count as another restart, and I return nullptr. ReadTrackerFrame now turns a null result into VELA_STATUS_ERROR and releases the depth frame's reference through a scope guard, so the read's reference still goes back.

The second problem is that the new frame goes into m_frameRefs right after new. If something between that point and fillUsers throws, the ref list keeps a frame that was never finished. I'll hold the frame in a small local guard that calls freeFrame in its destructor, and only call m_frameRefs.Enter once the frame is complete, then disarm the guard. The hand tracker gets the same treatment. freeFrame has to cope with a frame that is only partly filled, for example with arrays still null; that needs checking. Tests should cover two cases: a failing scene rebuild gives an error with no frame and a retry on the next read, and a failure in the middle of building leaves nothing behind in m_frameRefs.